Triphone tables are accepted by the Tcl commands that build and configure a sevrin grammar search, but the search ignores them. The grammar command only checks that the named table exists, and `sevrin set ... -triphone T` only records its name. Every phone is still scored by its own plain model, so context-dependent units never take part in recognition. I want a given table to actually drive the search, both at creation and when set later. A table given to `set` should be taken in at once, so that destroying the table object afterwards does not affect the search. Leaving `-triphone` out of `set` should keep the current table rather than drop it.

Right now GrammarCmd looks up the "talmok/triphone" object only to fail if it is missing, and then throws it away. Sevrin_CreateGrammar has no parameter through which a table could reach it. SetCmd validates all six names against kBoundTypes, stores them in s->bound, and passes only the model list to Sevrin_Bind. The search is meant to look those bound names up again at each use, but nothing on the search side consumes the triphone slot. So the option parses and is then dead.

The search side is gaining a triphones member, a map from "l-c+r" to a unit model name, where an empty map means plain models. Sevrin_CreateGrammar is gaining a trailing table argument. In GrammarCmd I keep the pointer returned by Obj_GetData, cast it to TalmokTriphone, and pass &table->units, or nullptr when no -triphone is given. That needs talmok.h included. I copy the table in rather than keep its name in bound[2] and look it up later. The look-up-by-name scheme suits the pool and list, which the network copies anyway. The expanded network, though, is built per left and right context from the table, so it should not change under the search or vanish when the Tcl object is deleted.

In SetCmd the existing validation loop has already confirmed names[2] is a live triphone object, so dereferencing the second Obj_GetData result is fine. When names[2] is given, I assign its units to s->triphones. When it is absent, I leave s->triphones alone. This departs from the "left out clears its binding" rule the comment states for the other options, so the comment must say so explicitly. I also clear bound[2] unconditionally so that slot never holds a name, which matches the new note in the header. Sevrin_Bind is still called afterwards, and the net is probably rebuilt on the next check after it. It still needs a look whether a changed table alone, with the same list, forces a rebuild.

Tests should pin down several behaviours. A table passed at creation changes the result: frames fit only by context units should be won by the path that earns them. A table set later and then destroyed keeps working. `set` without -triphone keeps the previous table. A unit missing from the list is refused.